The screen state carries a field, win2_last_col, that holds the last column of the right-hand split window as last drawn. It only feeds a single drawing pass. It should go away so that persistent state holds only what is needed between redraws, and the tests should stop pinning it.

At present draw_right_window works out the right window's last column as the larger of win2_left_col plus shown_col_count minus one and split_cell_col. It stores that in s.win2_last_col and then passes it to draw_second_header and to both draw_second_row loops, the normal rows and the locked title rows. The value is recomputed on every redraw before it is used, so keeping it in ScreenFields adds nothing but shared mutable state. I'll make it a local const int inside the function and drop the field from the struct.

The split-screen tests currently assert win2_last_col after a vertical split and after a redraw with a wide column. Those checks have to go. What still needs pinning is the drawn output, meaning the header labels and the row contents out to the line's end, including the locked rows. Those assertions stay. I still need to search for any other reader of the field before removing it.